When the horizontal mark box is unchecked, the main window resets the four margin fields from its own hard-coded millimetre numbers. The same defaults are repeated across the form, the mark layout and the settings store, so they can drift apart. The reset should use the one shared definition of the margin defaults.

Right now `on_horizontalMark_stateChanged` returns early unless `arg1` is 0. On unchecking it writes literal values into `topDspbx`, `leftDspbx`, `bottomDspbx` and `rightDspbx`: 22.5, 8.5, 38.5 and 8.5. The form already builds its millimetre fields from the shared setting objects in the settings header. `MarkLayout` takes its defaults from `Setting::TopMargin` and its siblings. So this handler is probably the last place that keeps its own copy of the margin numbers. If someone changes a default in the settings, the window would then reset to stale numbers.

I'll include the settings header and read each `Setting::*Margin.value` instead of the literals. The early return for a non-zero state stays, and so does the mapping of each box to its margin. The reset values should still fall inside each box's range, because the spin boxes take their min and max from the same settings. A test should uncheck the horizontal mark and check that each margin box then holds its setting's default.